In the dynamic regime, vehicles are told apart by when the window thread happens to handle an axle report or the detector timer, not by when the axles really arrived. When the thread is busy, an axle that came well after the previous vehicle's wait had run out is still glued onto that vehicle, and a timer that fires late or early closes vehicles at the wrong moment. The stored vehicles then depend on thread load rather than on the traffic. Vehicles should be separated only by the axles' own arrival times, whatever the thread is doing.

Today OnAxle stamps the axle with FClock.Now(), queues it, and runs DetectorTimerTick, which goes into RunDetector. RunDetector stops the timer, closes whatever the detector says is ready, and when the detector asks for a wait it calls StartTimer(Wait) counted from that moment. So the wait starts when the thread processed the axle, not when it arrived. If the thread is stalled and several axle reports pile up behind the timer's timeout, they are all taken before the timer runs. The detector then sees one long run of axles and may split it in a way no real traffic produced. The timer's own firing time is also trusted as is.

The fix is to keep the clock's tick of the last axle's arrival and to count the wait from it. OnAxle takes both the local time and the tick, with the parameterless overload passing FClock.Now() and FClock.TickMs(). When a wait is armed, I store the due tick as FLastAxleTick plus the wait. On each axle, if a timer is armed and the axle's tick is at or past the due tick, I run DetectorTimerTick before queueing the axle, as the timer would have done had it fired on time. The comparison is a signed difference of uint32 ticks so it survives wraparound, and it is `>= 0` so an axle exactly at the due tick already starts a new vehicle. One ms earlier it joins the pending one. The timer callback becomes DetectorTimerDue. It does nothing when nothing is armed, which covers a timeout already queued when an axle closed the vehicle. If it fires early it re-arms for the time that is left, and otherwise it ticks. StartTimer now receives what is left of the wait by the clock, clamped to 0.

I could have re-timed the QTimer on every axle or compared the local TDateTime values instead. A monotonic tick, though, is what the timer actually runs on, and keeping an armed flag with a due tick lets both paths, axle and timer, decide from the same number. ArmTimer and DisarmTimer put this in one place. RunDetector, its catch path, SaveVehicle and DropAll all use them, so the flag never drifts from the real timer.

The edge case is a save that throws inside that early close. If I let it propagate, the new axle would never be queued and would be lost along with the failed vehicle. So I catch it into an exception_ptr, queue the axle, run the usual detector pass, and rethrow at the end. SaveVehicle now disarms first and sets Wait to 0 before ProcessVehicle, so a throw there leaves the state clean. ProcessVehicle can be reached with nothing to close, for example a tick when the detector held no queued axle. It should then return early instead of building an empty vehicle and reading Axles.front().

The form has to change too. Its timeout lambda should post the work with a queued invokeMethod so it runs behind the axle reports already waiting, and it should call DetectorTimerDue. The destructor's DetachFromServer probably needs its own guard, since it can throw while logging. The header gets the new OnAxle signature, accessors for the armed state, the due tick and the last axle tick, and doc comments.

Tests should pin down a few things. With a 5000 ms wait, an axle 4999 ms after the last one joins the vehicle, while one at 5000 ms or far later closes a two-axle vehicle by Time first and starts an empty queue. Axles handled late all at once must give the same vehicles as axles handled on time. The due tick should equal the last arrival plus the wait.